The file browser's "View With Notepad" command can only be tested today by faking a desktop launcher on PATH and polling a record file. That makes the test slow and timing-dependent, and it needs mkfifo directly. Tests should be able to see exactly which paths the command opens, with nothing actually launched and no waiting.

ViewBtnWithNotepadClick takes CurrentFileName(). It goes on only when CanViewCurrentFile() holds and QFileInfo says the path is a regular file, and then hands it to platform::OpenWithDefaultApp. That starts an external process, so the test that checks folders and pipes are passed over has to put a recording script on PATH. It then waits until the record file fills, sleeps 200 ms more, and compares the contents. That is indirect and racy. I want a seam: a process-wide std::function hook, kept in a function-local static so its initialisation order is safe. When set, it receives the path in place of the desktop launch. SetOpenTextFileHook installs one and returns the previous one, so a fixture can restore it in TearDown. An empty hook means the default launcher comes back. I am keeping the seam at this command rather than stubbing platform::OpenWithDefaultApp globally, because other callers probably rely on that.

While I am in there I also change the guard to an early return, so both branches sit behind the same file check. The test should set the hook and trigger the command on dir.log, pipe.log and z.log. It then asserts the recorded list is exactly z.log. The pipe is made through a testsupport helper in place of ::mkfifo, which drops the sys/stat.h include.